User-facing status and error texts live as string literals scattered across the code, including the JEDEC file reading messages, so they are hard to review or keep consistent. All these messages should be collected in one place, and every text users see must stay exactly as it is.

Right now ReadJedecFile passes literals straight to services.SetStatus and ShowPlainMessage. It sets "Logic: Reading JEDEC File ..." as the status. It reports "Logic: Cannot open JEDEC file!" when the file is not opened and "Logic: Illegal JEDEC file format!" for kNoFuseMarker. Any other parse result that is not kRead gets "Illegal JEDEC file format!", which has no "Logic:" prefix. The other modules are no better. Some keep constants in their own headers, some in anonymous namespaces, and the logic-device code builds local kStem arrays. Gathering every text into one messages header gives reviewers a single list to read.

I will give each text its own named constant and include that header here. I must keep the two illegal-format texts separate rather than merge them, because merging would change what users see on one of the two paths. The WaitCursor still stays up around the last message. A test should check the exact text for all three failure paths and the status text.